The benchmark rig cannot vary the driver's receive settings, such as packets per data-in transfer and the number of ring buffers. It also runs without the product's INF, so its hardware-key defaults never apply. The goal is to measure how those settings move timed throughput against the bus limit at full and high speed, on a rig set up the way the shipped package configures the driver.

Today RigOptions carries only the mode, port count, speed, timing and peer. Every caller builds it with designated initialisers, and the Rig loads the driver module without installing any package. So the INF's hardware-key values never reach the driver, and a benchmark has no way to override them per run. I'll add a flag, on by default, that installs the package first. I'll also add a list of name/value pairs that the Rig appends to each function's hardware key. Those values are set before installation and should win over the INF's. Once RigOptions has a vector member, I'll give callers a small helper that builds options from a mode and a port count, and switch the existing call sites to it.

The timed sweep then passes options through `timed_transfer`. Reads change too. In controlled mode, a read that asks for a large buffer ties up a system buffer the pool never reuses, so `read_all` caps requests at 4 KiB there. The header comment should say this, and it should also say that reads complete with whatever has arrived. The total volume has to be a whole number of the largest receive transfers, so that no tail sits waiting in a partly filled transfer.